Chat lines don't reliably become fully opaque after fading in. Once the fade-in ends, a line keeps whatever alpha the last fade-in frame left, so at lower frame rates it stays partly transparent for its whole life. A line should fade in, stay fully opaque, then fade out the same way at any frame rate.

In PassiveChat::Draw, each frame starts its alpha from line.color.alpha, then overwrites it only while the line is within transitionTime of its start or of the end of entryTTL. Draw itself stores the faded alpha back into the line's colour. So the value it starts from is just the result of the previous frame's fade. When the fade-in finishes, no branch applies, and the line stays at the last fade-in alpha. At 60 fps that is close to 255. At 10 fps it can be visibly short of it. The fade-out is probably affected the same way. The fix is to start every frame from 255 and let only the fade branches lower it. The stored alpha is an output and should not be an input.

The existing test checks one sampled alpha, which would miss this. I want a test that drives Update and Draw frame by frame at both 10 and 60 fps, with a single line added at a fixed GameTime. It should check that alpha rises steadily and tracks age over the fade-in, is exactly 255 through the middle of the line's life, and drops below 255 and tracks the remaining time during the fade-out. The test assumes a 0.5 s transition and a 15 s lifetime, which I still need to confirm against the chat's configured values.